The books' name indexes are stored with our own Spanish sort order ("COLLATE ES"). Any other SQLite client that lacks that collation cannot write to those tables or check the file, so the books stop being plain SQLite. Names must still sort in Spanish inside the program, but nothing stored should depend on it. Books that already carry such indexes should be fixed when they are opened.

Opening also needs to behave better in two cases:
- Books on a read-only medium or folder should open for reading, with no write ever attempted.
- When another workstation holds the write lock, deferrable upkeep such as missing indexes or planner statistics should be skipped for a later opening instead of stalling the one now in progress.

Today `IndexSql` appends `COLLATE` plus the index's collation to every field. `IndexCurrent` treats an index as current only if its text in sqlite_master contains that `COLLATE` clause, so the Spanish order lives in the file itself. That is the root problem, since an outside client needs the same collation registered just to touch the table. Requiring every client to register "ES" is not realistic. I keep `IndexDef::collate` only as a query-time property: when `AllTables` builds the schema, it registers each index's collation with `SetIndexQueryCollation`, and a cursor walking the table by that index sorts with it.

`IndexCurrent` then inverts its check. An index is current when it exists and no key column has a collation other than BINARY, which I read from `PRAGMA index_xinfo` rather than by parsing SQL text. Any index still carrying `COLLATE ES` is rebuilt plain. Because nothing stored uses ES any more, `CreateInFolder` probably no longer needs to register the Spanish functions before creating tables.

The header also has to describe the new behaviour:
- `UpgradeSchema` never writes read-only books. If only indexes are missing and the write lock is taken, it leaves them for a later opening rather than waiting out the busy timeout.
- `KeepStatistics` skips its `ANALYZE` under the same conditions.
- `BooksReadOnly(folder)` is new, so the data module can warn once and avoid inserting "sin tercero".

A test should damage a book by recreating IdxNombre with `COLLATE ES` and check two things after opening: it repairs without losing rows, and no entry in sqlite_master mentions collate.